The core's file-system interface is gaining three abilities: listing a folder by search pattern, reading the first bytes of a file, and getting a file's size. The in-memory Windows-style test file system cannot do any of these, so it cannot back tests of code that scans a folder of pictures, sniffs headers or checks sizes. It should answer these calls the way a case-insensitive Windows directory would. That means listing in folded-name order and keeping each file's own spelling. Tests also need to remove files and to see how many header reads took place.

The fake now keeps a set of folded folder paths and a map from folded file path to raw bytes. `addFile` stores the bytes under the folded key and does nothing else. Nothing records how the caller spelled the name, and adding a file does not register its folder. Both become problems once the fake has to list entries. A listing must give back names "as the file system spells it", and code under test will probably check that a folder exists before it scans it.

So I'm changing the map's value to a small struct holding the original leaf name and the bytes. `addFile` will also insert the parent folder into `dirs_`. `list` splits the pattern at the last backslash. A mask such as "*.jpg" becomes an extension filter, while a bare "*" or "*.*" matches everything. Because the key and the mask are both folded, the extension match ignores case. Only direct children of the folder count: any key with another backslash after the prefix is skipped. The listing reports files only, each with `isDirectory` false. I'm not sorting the result afterwards. Iterating the `std::map` already yields folded order, which is the order a case-insensitive directory returns. Sorting by the original names would bring back case-sensitive ordering and hide bugs in code that relies on the platform's order.

`readPrefix` returns at most `n` bytes: fewer for a short file, and none when the path is missing, as the interface comment requires. It also bumps a mutable `prefixReads` counter. That lets a test assert that the core does not re-read headers, or reads only the files it should. `fileSize` returns `std::nullopt` for an unknown path. `removeFile` lets a test make a file disappear between a scan and a later read.

The real Windows implementation has to implement all three methods too. Any other fakes of `FileSystem` probably need them as well, so I should search for them. Tests against this fake should pin down several things: listing order with mixed-case names, case-insensitive extension filtering, preserved spelling, and subfolder contents kept out of a parent listing. They should also cover short and missing files in `readPrefix`, the read counter, and `fileSize` returning nothing after `removeFile`.